The run tool's check refuses to work on a content folder that lacks railvane.dat. It mimics a startup rule the desktop program is dropping, since the program now finds its content folder another way. The check should examine whatever folder it is given, with no extra precondition.

Right now runCheck calls checkProgramDirectory(options.data) inside its try block before loadQuietly. The comment says this is there because the program itself refuses to start in a directory without railvane.dat. That reason no longer holds. DesktopProgram::start is moving to locateContent with the process environment. When no content directory is found it reports the searched folders and shows kMisplacedProgram; otherwise options_.data becomes the located directory. The standalone check command is losing the same guard. If runCheck kept the old call, the tool would reject content folders that the program accepts, and the point of the check is to read content as a drive reads it.

So I drop the call and the program_directory include. I am not swapping in locateContent here, because the tool is handed an explicit data folder and should not search elsewhere. A missing or broken folder should still fail through the session load's own errors, which the existing try block handles. A test should run the check on valid content without railvane.dat and expect it to pass.